Saving a dataset as an XML datapacket is slow for large tables. Each line of the packet goes to the stream as its own write, so a million rows turn into millions of small writes. A fair amount of work is also repeated for every row, and every binary or memo value is copied more than once before it is written. The saver should produce the same packet text, byte for byte, much faster. It must still report a failed write, such as a full disk or a closed pipe, as an error that names the target and gives the system's reason.

Today the writer builds each line in a `QByteArray` called `line`. `writeLine` appends CRLF, calls `stream->write` once for that line, throws `EDatabaseError` on a short write and then clears the buffer. On top of that, `writeItem` runs `attribute(line, "name", field.FieldName().toUtf8())` for every field of every row, so the UTF-8 conversion and the escaping of the name are redone row after row. Non-text blobs go through `Base64EncodeString` into a temporary, which then replaces `line`. Value kinds go through `valueText(...).toUtf8()`, which adds a QString round trip. So the cost grows with the number of writes and allocations as much as with the data itself.

I want one output object that owns a byte buffer and tracks its own length. Writing a line means appending to that buffer and ending it with CRLF. Once the buffer holds 64 KiB or more, it goes to the stream in one write, and the same error text is thrown if that write is short. I considered leaning on QFile's internal buffering, but it hides failures until a later flush, and it still costs one call into QIODevice per line. With my own chunking I can open both the QSaveFile and the direct device with `QIODevice::Unbuffered`, so a failed write shows up at the write that failed. The explicit `file->flush()` check in `SaveToStream` stays for streams that callers pass in themselves. Appends go through `memcpy` into storage whose size is already set, because `QByteArray::append` runs for every byte of the packet. The buffer starts at the chunk size plus 4096 and doubles when it has to. I keep the local name `line` as an alias for the output, so the many `attribute` calls and appends in `writePacket` read as before.

`attribute` becomes a template, so it can target either a `QByteArray` or the output object. That lets me build each field's opening `<field name="..."` once per packet, before the row loop. The `int64_t` and `const char*` overloads now route through the `QByteArray` overload. Because the new `const char*` overload also accepts a literal `0`, the call that writes a count of `0` becomes ambiguous and needs an explicit `int64_t(0)`. A null field writes the literal ` size="-1"/>` directly. Base64 text is encoded straight into space reserved with `grow(Base64EncodedLength(n))`, and value kinds use `XMLText::valueBytes`. I still need to check that `appendAttributeValue`, `appendCharacterData` and `valueBytes` exist in XMLText and accept a template output that offers `append(const char*, n)` and `append(char)`.

The declarations of `writePacket` and `writeItem` in the header now take the output object, which needs a forward declaration there. `SaveToStream` builds the output, writes the closing `</datapacket>` and flushes before it checks the file. If an exception leaves partway, the buffered tail is dropped without a write, which is fine because the save has already failed.

Edge cases to watch. An empty blob writes no CDATA section, as before. A blob larger than the chunk makes the buffer grow past 64 KiB, and it is flushed at the next line end. The `StopRequested` path still reaches `</recorddata>` and the closing tag. CRLF line endings and the attribute order must stay exactly as they are today.

Tests should compare the packet bytes for a dataset that mixes nulls, text, memo and binary fields, with and without `UseMimeEncoding`, against the output of the old writer. They should cover a packet larger than one chunk, a write failure such as a device that refuses writes, where the error names the stream, and a stop request in the middle of the rows. A separate benchmark can measure the base64 encoder and the writer for speed.